The free-memory estimate only notices cgroup limits on hosts with the unified (v2) hierarchy. On hosts still using the v1 memory controller, or a hybrid of both, a container's limit is ignored and the process thinks it can use the whole machine's MemAvailable. The estimate also counts page cache the group merely read or wrote as used, even though the kernel reclaims it before anyone runs out, so under v2 the room is often understated. The estimate should honour both kinds of hierarchy, take the tightest limit found, and not count reclaimable file cache as used.

Today AvailableMemory starts from MemAvailable in the proc meminfo and then, if the proc self/cgroup text has a "0::/" line, walks that group and each parent up to the root. At each level groupRoom takes the lower of memory.max and memory.high, subtracts memory.current, and the smallest result wins. ParseUnifiedCgroup looks only for a line starting "0::/". A host mounting the v1 memory controller never produces that line for its memory limit, so the container limit is missed entirely. Separately, memory.current includes inactive page cache, so a group that has streamed a large file looks nearly full when most of that is reclaimable.

I want the group walk to be the same for both hierarchies and only the file names to differ. So I'll describe a hierarchy by where it sits below the cgroup root, which limit files to read (the lower one holds), the usage file, and the memory.stat key for reclaimable cache. For v2 that is memory.max and memory.high, memory.current, inactive_file, mounted directly at the root. For v1 it is memory.limit_in_bytes alone, memory.usage_in_bytes, total_inactive_file, under "/memory". The alternative of a second, copied walk for v1 would duplicate the ".." check and the parent loop; a table of names keeps groupRoom and the walk single. The reclaimable value is subtracted from used, clamped with min so it never underflows when memory.stat reports more than the usage file.

Parsing the cgroup text has to grow from "find one line" to reading every "hierarchy:controllers:path" line. The unified group is the line with hierarchy "0" and an empty controllers field; the v1 memory group is any line whose comma-separated controllers include exactly "memory", so "cpu,memory" counts but "memoryx" does not. Lines without two colons, or whose path is empty or does not start with "/", are skipped. On a hybrid host both may be present, and I take the lower of the two walks' results, combined with MemAvailable through a small helper that keeps whichever side exists when the other is absent.

Edge cases: a group containing "/.." returns no room at all rather than walking outside the tree. The root group "/" has size 1, so the walk does nothing, matching the old behaviour that the root has no limits of its own. Because every accepted path starts with "/", find_last_of always finds a slash and erasing eventually leaves an empty string, ending the loop without the old explicit empty check. A missing limit file at one level simply skips that level; a missing usage file counts as zero use, and a missing memory.stat means nothing is subtracted.

The old ParseMemAvailable and ParseUnifiedCgroup were outside the anonymous namespace; I'm folding them into private helpers, so their header declarations and any tests that call them probably need removing or rewriting to go through AvailableMemory with fake proc and cgroup roots. Callers of AvailableMemory itself keep the same signature. I'm also adding the string_view include since the helpers now pass views around directly.

Tests should build small fake trees and pin down: a v1-only host where memory.limit_in_bytes under "/memory" caps the result; a hybrid host where the tighter of the v1 and v2 walks wins; a parent group tighter than the child; inactive_file and total_inactive_file reducing used, including the case where the stat value exceeds usage; memory.high below memory.max; a controllers list with memory among others; a "0::" line with a non-slash path being ignored; and a ".." path yielding only the meminfo figure.